When a ZIP-based document such as an OpenDocument file loses its central directory, for example because the file is cut short, members stored after a member whose sizes follow its data (flag bit 3) cannot be reached today. As a result, a cut ODT loses its title even when its properties part survives. Those later members should be reachable.

Without the central directory, FindInLocal walks local headers from offset zero. It advances by each header's CompressedSize. As soon as a member has flag bit 3 set and is not the one sought, it gives up, because the header does not carry the size. OpenDocument writers set that flag on deflated members, so anything after the first such member, such as the metadata part, is unreachable. A deflate stream ends by itself, though. I can inflate the member within the existing cap and take the consumed byte count as its packed length. I then read the data descriptor that follows, which may or may not start with the "PK\7\8" signature. I accept the member only if the descriptor's CompressedSize equals the consumed count, and then continue after the descriptor. That gives the data descriptor that follows a member's data a struct and a signature constant.

Stored members with bit 3 set have no self-delimiting end, so they still stop the walk. Because inflating is costly, I limit how many streams are passed this way to a small separate bound, and FindInLocal now needs cap passed in from ReadZipMember. A test should cut a real .odt just before settings.xml's local header and check that the full title still comes out.